The video player test that checks a paused or finished video leaves nothing scheduled is brittle. It expects the clock to have no pending tasks the instant the video pauses, is seeked while paused, or reaches its end. A frame that was already due, such as the preloader showing for a moment, can still be queued at that moment. The test should allow that last due frame to finish, then confirm that nothing else wakes the movie.

Right now the test calls pauseVideo, waits for the paused seek's NetStream.Seek.Notify, or waits for NetStream.Play.Stop, and then asserts straight away that clock.hasPendingTasks() is false. That is stricter than the behaviour we care about. A frame that was already due when playback stopped, probably the preloader showing briefly, can still be sitting on the clock. That does not mean anything is left running. What the test should guard against is a timer or frame that keeps waking the movie after playback has stopped, not one last task that drains on its own.

So I'll add a small local lambda, settled, that calls host.advanceClock(100) and then checks that nothing is pending. I'll use it at all three points: after the pause, after the paused seek, and after the end. Advancing the clock lets a frame that is already due run out. A repeating timer would still leave a task pending, so the check keeps its teeth. The positive assertion, that the clock has pending tasks while the video plays, stays as it is. So do the timeCurr text checks for "00:02" and "00:04", which still run before the clock is advanced, so "at once" still holds.